The C++ sources and UI tests are laid out in two different styles. Some braced lists have no inner spaces, some trailing comments sit two spaces from the code, and wrapped argument lists are aligned under the opening parenthesis. This makes reviews noisy, because any touched line tends to get reformatted by hand. I want one consistent layout across the main form code and its tests, applied mechanically so it can be reproduced and checked. No behaviour, test expectation, caption or shortcut may change. The only purpose is to make future changes easier to read and review.

The commands UI test currently mixes conventions. Its braced initialisers are written tight, as in {"Exit1", "Exit", QKeySequence("Ctrl+Q")} and QStringList{"&File", ...}. Trailing comments are separated by two spaces, as in ModalCloser closer;  // the editor opens, and the closing }  // namespace follows the same rule. Long QMouseEvent constructor calls wrap with their continuation aligned under the opening parenthesis. The toolbar button table packs several pairs on one line, column-aligned. The sibling files follow the same older habits: the main form's createactions and createtoolbar, the report menu test and the brew list sort test. Because the whole set needs changing, I will treat this as a project-wide reformat and not as edits to a single file.

I want a layout that a formatter can produce by itself, so nobody has to maintain it by hand. I will put spaces inside braced lists, giving { "Exit1", "Exit", ... } and QStringList { ... }. A single space will go before trailing comments. Continuation lines will use a fixed four-space indent instead of aligning to the parenthesis. Where a line must break at an assignment, it will break before the operator, which is how Addaccount1 and TastingSheetforPrinting1 in the form code wrap. Lists that end with a trailing comma will go one element per line. That is why the ToolbarButtonsShareTheMenuActions table becomes six lines, one per button, instead of three packed rows. Include directives will be kept sorted, so platform/qtext.h comes before platform/shell.h.

I could keep the aligned-parenthesis style and only normalise the comment spacing. But alignment is the main reason a single rename ripples across several lines. A fixed indent keeps later changes local, so I will accept the one-time churn. I also considered reformatting only files as they are touched. That would leave the styles mixed for a long time, and that mix is exactly the noise I want to remove.

The risky spots are string literals and initialiser contents, where a formatter must not change meaning. The caption "Create brew details report  for this brew" contains a double space that the test compares against the real action text. Only whitespace outside literals may move, and I will check that this string stays intact. Brace-spacing only changes layout, so QKeySequence values, the menu list, the expected count of 7 Reports actions and the URL list in HelpAndTheLinkOpenThroughTheDesktop must stay as they are. The include reorder in the form source is probably harmless, but I still need to confirm that neither header depends on the other being included first.

Everything else that is probably touched by the same pass needs the same treatment. That covers the form's helper functions, such as makeaction and isenter, where makeaction gets its signature rewrapped and isenter gets its body split out of a one-liner. It also covers the fixtures in the report and sort tests, where a short in-class function like openreportsmenu may collapse onto one line. The remaining sources probably need the same pass, and I will check each one rather than assume it is done.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The commands, report-menu and brew-list tests must all build and pass unchanged in meaning. A rerun of the formatter over the tree should then produce no further edits, which shows the layout can be reproduced.